Web import needs tighter guarantees, and tests that hold them. When writing the recipe or the index fails, for example on a full disk, the import should store nothing, leave the collection files byte for byte as they were, show the user the real reason once, and leave no scratch files behind. A link placed in the data folder under a scratch file's name must never be written through. Pages from a listed site that has no parser should end in the same Manual / Site List / Cancel choice as any page with no recipe.

Today `WebImport` and `ImportSavedPage` call `WriteFailed(ctx, target, r)` twice: once after reading the page and again after `b.Finish()`. That second call reuses a helper built for failures during the run. At that point the failure that matters is the target's own save of the recipe and index, and the target has probably already told the user and taken the run back. Checking it through `WriteFailed` risks a second or wrong message and does not set `r.reason` from the target's text. Cleanup has a gap too: at the end `WebImport` deletes `pageFile` and `manualFile` but nothing else. A `test.jpg` in the data folder, probably from a photo step, can outlive the run.

I will add a small `SaveFailed(target, r)` that is used only after `Finish`. It reads `target.FailureText()`. If the text is empty it returns false. Otherwise it sets `r.result` to 0, clears `r.title`, and builds `r.reason` as "unable to write " followed by the failure text with its '|' line breaks turned into spaces. It shows no dialog of its own, because the target has already done that. I prefer this to extending `WriteFailed` with a flag: the two moments differ in who reports and who rolls back, and a separate function keeps that clear. Both `WebImport` and `ImportSavedPage` switch to it. `WebImport` also gets a `DeleteFile` of `dataFolder + "test.jpg"` beside the other two.

Most of the work is tests. The first new test checks links in place of scratch files. `Temp.dat`, `test.jpg` and `manual.txt` in the data folder are made symlinks to files holding "keep" in another temp folder. The test runs a manual import of a page with no recipe, then recreates the `test.jpg` link and runs a normal import with a photo. The outside files must still read "keep", and `ExpectNoScratchFiles` must pass. The `test.jpg` link has to be recreated because the first run now deletes it. The new `DeleteFile` is what lets the scratch check pass at all. Whether the writers replace a link rather than open through it still needs a look at the file-writing code. The test will show if they do.

The second test fakes a full disk with `FileFault`, which fails a chosen call on a named file with ENOSPC. It has three cases. If the write of `Temp.dat` fails, the user sees "Download URL Failed" and then "Link is not an HTML document". If the write of `Recipe860.dat` fails, the message is the target's "Unable to write Recipe860.dat:|No space left on device||No recipes were imported.". If the rename of `Index860.dat` fails, the message is "Unable to write Index860.dat:|No space left on device". Each case must show exactly those messages, once.

In every case the test checks that the result is 0 and that the fault actually fired. It also checks that the recipe and index bytes match what they were before, that no scratch files remain, and that after `LoadMasterIndex` nothing is stored. A last import with no fault must then succeed, which shows that a failure leaves no damage behind. The rename case matters because the recipe file may already have been written when the index step fails. The target must roll that back too.

Finally, the no-recipe test gains a `pinterest.com/pin.html` page. It asserts that `SiteKey` finds "pinterest.com" anywhere in the address and that `SiteParser` returns false for it. The import must then end with a single "Manual|Site List|Cancel" dialog, just like an unknown blog, with the chapter setting unchanged and nothing stored.